Users need a way to stop a running scan, whether it is for the image they just opened, a rescan, or a whole batch. Stopping a scan must not make unscanned images look finished. Today a batch export, when clean images are included, takes in every item, including images no scan ever reached. Copy and export of the current image are also offered as soon as it stops checking, even if it was never scanned. Only images whose scan has ended should leave the application.

Right now `exportableBatchItems` returns `state.batchItems` whole when `includesCleanBatchExports` is set. Without that flag it keeps only items with findings. The export bar allows copy and export whenever the image is loaded and not `isChecking`. "No findings" only means something once a scan has ended. Queued items that a cancelled batch scan never reached have no findings simply because nothing has looked at them, and cancelling also clears `isChecking`. So I want a per-item `scanEnded` mark that the controller sets on the success, failure and cancel paths. The exportable filter needs `scanEnded` in every case, and the clean-inclusion rule sits on top of it.

I am moving the share decision out of the export bar into `canShareCurrentImage`. It finds the selected batch item and requires `scanEnded`, so the widget and the tests use one rule. `isScanRunning` covers both the detection task and the batch task, and cancel needs that. `unscannedBatchItems` lets the UI say how many items a batch export leaves out. The existing export fixtures have to set `scanEnded` on their items. Tests should pin down four things: after a cancel, queued items stay out of the export; a cancelled rescan still allows sharing; cancelling when nothing runs emits no change; and the unscanned count is correct.